Today a single stray control byte anywhere in the first block of a file makes fileKindOf call the whole file binary, so one damaged row in an otherwise good table gets the whole file refused. UTF-16 text is also refused only as "binary". The wanted outcome is that only files that are plainly not text get refused: NUL bytes in most lines, or a UTF-16 byte-order mark, which should be named as such. Damaged lines should become that line's problem, not the file's.

At present fileKindOf cuts the head to kFileKindHeadSize and treats any control byte other than tab, LF, CR or form feed as proof of binary data. That is too strict. A CSV with one broken row, or with a stray NUL in one cell, is rejected outright, and the user never sees the good rows. I want to judge by lines instead. I'll return Binary only when more than half the lines in the head hold a NUL, and a file with no NUL at all skips the count early. A UTF-16 mark, either FF FE or FE FF, gets its own kind with its own name, since the user can fix that by re-saving the file.

The tests should cover these cases. The old UTF-16 sample now comes back as Utf16. A PNG-like head with NULs gives Binary. Ten lines that each hold a NUL give Binary. A four-line table with a NUL in one line stays Text. The CLI side probably needs a per-line report for bytes the file is kept as text despite.